Tests that check code under a made host locale (Turkish, in two charsets) each repeat the same steps: build the locale, skip with its problem when it cannot be made, then expect the forked check to exit 0. That boilerplate is copied into several test files. Wanted: a single reusable way to express "this check passes under this made locale, or skip", so that such tests stay short and consistent.

In this test, a testing_support::MadeLocale for "tr_TR" in "ISO-8859-9" is built at the very top. If problem() is non-empty, the test skips before anything else runs. Later it calls EXPECT_EXIT on runUnderLocale with the observe-equals-classic check. The same three steps appear in the other locale tests, and in one of them a whole separate TEST_F exists only for this purpose. I want a macro beside MadeLocale, EXPECT_PASSES_UNDER_MADE_LOCALE(source, charset, check), that makes the locale, calls GTEST_SKIP with its problem when it fails, and otherwise runs the EXPECT_EXIT. I use a macro rather than a function because GTEST_SKIP and EXPECT_EXIT have to expand inside the test body. I write it as an if-with-initializer followed by else, so the MadeLocale stays scoped to that one statement.

One change in behaviour: the skip now comes at the end of the test, not the start. So the classic-locale expectations run before any skip. A skip still reports whatever failures came before it, which seems fine and probably even helps. The comment describing the Turkish C library moves down to sit next to the call. The locale header now needs to include gtest. What the test pins down stays the same: under the made locale, observe() matches the classic readings.